The page-number tests take longer than they need to and say several things twice. Many small tests each write a PDF and run pdftotext just to check one detail. The "#lastPage" check does not need a PDF at all. The distance test measures each case in its own hand-written form. The preview test ties the bitmap to an exact measured size at 100 points, which is brittle. I want fewer, tighter tests that keep every behaviour covered, check both axes for every placement, and run quicker. The suite should stay cheap to run as other drawers get the same treatment.

The page-number tests currently split related checks across separate cases. Each one builds a TempDir, writes a document through writeNumbers, and extracts word boxes with test::pdftotextBBox. The range test, the "#lastPage" test and the zero-padding test all pay for a full write and extraction. The distance test is heavier still. Its helper xMinOf, named for the x coordinate even though it returns a whole WordBox, is called twice per assertion across six assertions. That adds up to a dozen renders, and the form of each assertion is repeated by hand.

Most of this cost is not needed to prove what the tests claim. The "#lastPage" meaning of "the number shown on the last page of the range" is pure text. FenOtherPagenumber::makePageNumberAttributedString already takes the format, the page, the total, the style, the range start and end and the start number. I can check that pages 2 and 5 of a 2–5 range starting at 11 give "11/14/5" and "14/14/5" directly in the attributed-string test, next to the existing "absent page counts as one" and overflow checks. That keeps the expected strings the same and drops a whole PDF round trip.

The range test and the zero-padding test both check page text through pdftotext, so I will fold them into one test. Its name will say it covers counting from the start number and zero-padding to the width of the total. The test reuses the TempDir and the words variable for the second document. The expected strings stay as they are: "Page 1 of 10" through "Page 8 of 10", empty pages outside the range, and "007 of 120" and "001 of 120".

For the distance test I prefer a table of cases over hand-written pairs. Each position is rendered once plain and once with 30 points vertical and 40 horizontal. The test then asserts how far the word moves right and down. The moves are +40/+30 for topleft, −40/−30 for bottomright, 0/+30 for topcenter and 0/0 for middle. That is eight renders instead of twelve. Every case now checks both axes, where before topleft was checked on each axis separately and middle only vertically. It adds three claims the old test did not make: topcenter moves down with the vertical distance, bottomright moves up with it, and middle ignores the horizontal distance. bottomleft drops out, but bottomright covers the bottom edge moving up. SCOPED_TRACE with localizationKey names the position when an expectation fails. I renamed the helper to wordAt to match what it returns.

The preview test currently builds an AttributedString at 100 points and requires the image width and height to equal boundingSize exactly. That pins the implementation's measuring path, not what the user sees. I will keep the part that matters, that the preview is drawn upright with ink near the top and clear at the bottom, and rename the test to say so. The page-one-of-the-range wording goes away with the size check.

Other test files are being tightened the same way, so I will keep to their style of case tables with SCOPED_TRACE. The key things to pin down are still there: the range bounds, start-at counting, "#lastPage" and "#totalPages", zero padding, the direction of each distance move, and the upright preview.